File operations started from the panes (paste, new folder, rename, delete, folder-tree delete) are moving off the caller's stack, so the call or keypress that starts one probably returns before the work is done. The copy-and-paste tests, and the local and FTP file-operation and delete-cancel tests, still check results immediately, so they would check too early and pass or fail by timing. They should wait for each operation, including any started by a key, menu choice or button, to finish before asserting.

Today the copy-and-paste test treats PasteIntoList as giving its answer at once: EXPECT_FALSE(PasteIntoList(list, row)) for a paste onto itself or its own folder, and the same for the local copy whose Cancel keeps the old file. The Key helper sends a standard key with QTest::keyClick and returns, and the callers assert on files and message boxes right away. That only holds if the operation has finished by the time the call or the key press returns, which the asynchronous file operations probably no longer promise.

I don't want to keep adding QCoreApplication::processEvents calls, as some tests already do after a label edit. How many passes are needed depends on how long a copy or an FTP round trip takes. A separate synchronous variant just for tests would stop exercising the real path. So I wait in two ways. Where a call hands back the pending result, I wrap it in Await and test the value that comes out. After a key press, menu choice or mouse click that might have started something, I call AwaitSpawned. Key gets this once, so every caller benefits. The same treatment is needed in the FTP and local file-op tests and in the delete-cancel tests.

Edge cases matter here. Some keys start nothing, such as Delete inside an open label editor, so waiting for spawned work must return at once when there is none. The cancel tests need the wait to keep the event loop running, so the status window can appear, CancelWhenUnderWay can press Cancel, and the bar can be seen strictly between 0 and 100. The tests should keep pinning the awaited false result, the exact box captions ("Confirm File Copy", then the refusal caption), and that same.txt still reads "keep me".